The archive class can clear every selection mark but cannot mark all records, flip the marks, or report how many are marked. It also cannot open an archive by its file name without going through the open dialog, and it cannot copy a whole archive, comment files included, to another file. Users need these operations for bulk selection, for direct opening, and for making backups.

Today ClearMarks sets every index entry's mark to 'N'. I want the counterparts next to it: setting 'Y' everywhere, turning each mark over using IsSelected, and counting the selected entries with count_if. Opening works through OpenOtherArchive, which involves the user. A direct open should check IsArchiveFile first. On a failure it shows message 477 and touches nothing. Only after that does it free the index, put the name first in the recent list, set the path and build the index. When CreateIndex fails it returns -1, but by then the state has already changed. I still need to check that this agrees with the comment I am writing.

For the whole-archive copy I will reuse FileTransaction, so that a failure leaves every file as it was. A target without an extension gets ".arc" added, and a non-archive extension gives message 516. An existing target asks message 74. The hard edge case is a target that is the archive itself or one of its comment files. That file would be read while it is being replaced, so I compare each comment-file name pair with SameFile and refuse a match. Comment files are copied only for kLayout4400 when they exist. Otherwise any stale comment files of the target are removed, so an older archive's comments do not survive. A failure gives 517 and success gives 518. Tests should pin down the self-target refusal, the 516 for a wrong extension, that a failure changes nothing, and that stale comment files are dropped.